When the drive reconnects during a first read of all parameters, the record that is already on its way lands in the first row of the table instead of the row it was requested for. The reply should still go into its own row. The read should be treated as interrupted rather than finished, so no table data is misplaced.

Right now `changeFrist` always sets `rowCursor` to 0. `readAllInformation` detects a reconnect only by comparing `rowCursor` with its loop `row`. The trouble is that the reply to the pending record read is still written using `rowCursor`, so after a reconnect it goes into row 0. The check then flags the mismatch, but only after the damage is done. If I just stop resetting `rowCursor` during a transfer, that comparison can no longer see a reconnect at all. So I need a separate signal. I'll add a `connectionCount` member that `changeFrist` increments on every call. `readAllInformation` snapshots it at the start and breaks with `*interrupted` when the count has changed, while `!firstRead` still counts as well. The reset of `rowCursor` in `changeFrist` becomes conditional: it only happens when no upload, download or reset is running, because a running transfer owns the cursor.

A test should delay drive replies and call `changeFrist(true)` while the fourth `CF01` record read is in flight. It should then check that rows 0–3 hold their own values and maxima. It should also check that `firstRead` stays set, that no online signal is emitted, that the busy sequence is true then false, and that polling starts once. The download and reset paths also read `rowCursor`, so they probably need a look too.